Screen-reader workarounds are scattered. The frame code carries its own Windows-only block that names the client area after the window, and message boxes carry theirs. I want each reader quirk handled in one readers module, so the frame code no longer needs to know what each reader does.

Today `buildFrame` sets the client area's accessible name to `window.windowTitle()`, but only under `Q_OS_WIN`. A Windows reader speaks whatever has the focus as a window opens, and the client area holds the focus. Orca names the window itself. The rule is right, but it sits as a platform `#ifdef` in frame-building code. Other reader fixes are moving into the readers module, next to `deleteUnheard` and the message-box naming, so this one should go there too. I'll have the frame make one call to a readers helper that takes the client widget, and include `readers/readers.h` for it.

The helper only gets the widget, so it has to find the title by itself, probably through `client->window()`. The call comes before `setCentralWidget`, so I need to check that the client is already parented to `window` at that point. The title also has to be set before `buildFrame` runs. A test should check that on Windows the client area's accessible name equals the window title. On Linux it should check that the name stays as it was, so Orca doesn't hear the window named twice.